Two usability problems in the main window. First, after computing a chart from the keyboard (Space on the compute button), focus lands on the save button, so the next Enter opens the category dialog and files a new case the user never asked for. Focus should rest in the report view, and the compute button must stay enabled and tab-reachable. Second, a first run opens at a cramped 400 × 400. It should open at a readable size that still fits a 1366 × 768 screen. The chart picture's text must never run into the background roll, however small the window is made.

Today RestoreWindowState falls back to 400 × 400 when the ini has no saved size. The chart picture widget is fixed at 118 wide but has no height floor. Its paintEvent stretches the festive background over rect(), so the roll's top scales with the widget's height, while the pillars and the marriage-index line sit at fixed offsets from the font metrics. A short window therefore pulls the roll up over the index line. I'll factor the pillar and index fonts and the index position into helpers and expose a static TextBottom and a RollTop. From those I'll derive a minimum height, with a small margin, so the roll always clears the text. I'll also give the first run a default of about 1120 × 660.

The focus problem is probably that the compute button loses focus while the chart is worked out, and Qt passes it on to the next widget in the chain, the save button. Stripping the button's tab focus would hide that, but it would break keyboard users. Instead, once the chart is ready I'll move focus to the report view explicitly.

The tests pin this down. One clicks Space on BtnPai, then checks that the focus widget is the view and that Enter shows no message and saves no case. It also checks that the button is still enabled and has TabFocus. The other checks that the first-run size is at least 1024 × 600, that the frame fits left of 1366 and the height is within 700, and that the text bottom is above RollTop both after computing and after resizing to 400 × 400, which the minimum height should refuse.